When the end-to-end tests cannot start CouponPaste.exe, the failure only says it "showed no window". That tells us nothing about what went wrong. We want each start failure to name the step that failed and the system error code, so flaky CI failures can be diagnosed.

Right now ToolSession::start() returns a bare false in three places. One is when the run folder has no copy of the executable. Another is when CreateProcessA fails. The last is when eventually() never finds a shown main window. The test fixtures can only print a fixed message, so a failed copy, a failed launch, a process that died and a window that never appeared all look the same. I'll keep start() returning bool so callers stay unchanged. I'll add a private notStarted(why) that records the reason with GetLastError() appended and returns false, plus a public whyNotStarted() accessor. Throwing or returning an error enum would mean rewriting every caller. A stored string costs nothing for callers that don't care.

In the window case I'll use running() to tell "the process ended" apart from "no window shown". GetLastError() may be stale for steps that aren't API failures, so that code is only a hint. Separately, the copy into the run folder should retry, since the built exe can be briefly locked. The StartedTool fixture and the tests that call start() directly should stream whyNotStarted() into their assertion messages.